Several of the code-sandbox backend source files each define their own private copies of the same small pybind11 helpers. These cover global lookup, table member lookup, fetching the caught exception, testing for an ordinary exception, and setting span attributes, status and execution status. The copies should be deduplicated so the backends share one definition and stay consistent, with no change in behaviour.

In this file, an anonymous namespace holds its own G (wrapping kit::global), member, caught_exception (via vt::aio::exception_object on std::current_exception), is_ordinary (an isinstance check against PyExc_Exception), set_span_attribute, set_span_status and status. The other backends repeat nearly the same code, sometimes only G. One variant routes set_span_attribute through a local set_span_attributes, but the effect is the same: a call to set_current_span_attributes keyed by a SpanAttr member. Because the copies are duplicated, they can drift apart silently. I want one shared header, backend_support.hpp under vorn_tools/code_interpreter/code_sandbox, holding these in a vt::backend namespace.

This file uses several of those helpers, so I bring in the whole namespace with a using-directive inside the anonymous namespace. Helpers that are truly local stay where they are: is_cancellation, logger and seconds. Backends that only need G can use a narrower using-declaration. I still need to confirm that no remaining local name clashes with a header name and makes a call ambiguous. I also need to check that the header's versions are inline or otherwise safe to include in many files. A test should show that span status and exception classification behave exactly as before.